The load fuzzer works out its temporary file paths for the input file and the saved copy during static initialisation, before the fuzzing engine or test harness has a chance to set TMPDIR. So whatever temp directory is configured at run time is ignored and the files can end up somewhere unexpected, or clash between parallel runs. The temp paths should follow the environment as it stands when fuzzing actually begins, so that TMPDIR set by the runner is respected.

Right now kInputPath and kSavePath are namespace-scope const std::string objects initialised from fuzz::TempPath("in") and fuzz::TempPath("saved"). That happens during dynamic initialisation, before main or LLVMFuzzerInitialize runs. TempPath probably reads TMPDIR, so the directory gets fixed at whatever the process saw at load time. Any later change to TMPDIR, whether from the harness, an initialiser or a wrapper that adjusts the environment in-process, has no effect. There's also a static initialisation order risk if TempPath relies on other globals in its own translation unit.

I'll replace each constant with a small accessor, InputPath() and SavePath(). Each returns a reference to a function-local static, so the path is computed on first call, thread-safely, and then stays fixed. That keeps "compute once" without tying it to load order. Working out the path on every call would also respect the environment, but it would rebuild the string on every input, and the path could drift partway through a run, leaving files behind in the old directory. The first call happens in TestOneInput, or in RemoveTempFiles if that is called earlier, and both come after the environment is settled. Every use has to switch over: RemoveTempFiles, the Save/Load pair in CheckRoundTrips, and the ofstream write and Load in TestOneInput. Other files may still refer to the old names and need a look. Wherever RemoveTempFiles is registered, for example at exit, it should run only after a path has been chosen, or it will pick one itself, which is harmless.

A test should set TMPDIR before the first input is processed and check that the input and saved files are created under that directory and removed afterwards.